The frame-description and white-balance helpers in the auto-algorithm code still work on the old `_vocam` handle. They also sit next to exported C entry points. They should work on the USB camera object instead, so the auto code no longer depends on the legacy entry layer. This header's declarations need to follow that move.

This header declares `vo_describe_frame`, which takes a `_vocam *` along with a `FramePin`. It also declares `vocam_get_whitebalance_adjustment_ex` for the white-balance code to share. The implementations are moving onto `vo::UsbCamera`. `describe` now reads `handle->camera.pixel_format`, and callers build the pin from `handle->stream`. The white-balance measurement becomes an `adjustment` helper in an anonymous namespace in its own file, so the shared declaration has no user left. I will change `vo_describe_frame` to take `vo::UsbCamera *`. Rather than pull the transport header into this one, I will forward-declare `struct UsbCamera` in namespace `vo`, next to the existing `class FramePin` forward declaration. I will also drop the white-balance declaration and keep its return-code note (0, -22, -35) on the new helper.

The null-handle check in `vo_describe_frame` still returns `VOCAM_EINVAL`. Ring-buffer pins are still measured with the window the ring was enabled for. I still need to confirm that nothing else calls the removed white-balance name or passes a `_vocam` to `vo_describe_frame`. I also need to check that the struct/class key used in the forward declaration matches the definition of `UsbCamera`. Tests should pin down that a ring frame held across a window change is still measured as it was taken, and that a region beyond it is refused.